The tools' sources include their headers by bare names that only resolve through per-target include directories. That hides where each header lives and ties the build to a long include-path list. Each include should name its header's location relative to the including file, so sources compile without those search paths.

Today the replayer source pulls in BlockDigest.h, Failure.h and PluginLibrary.h by bare name, and the capture, host and records headers by paths like "capture/CBlockWire.h". These only resolve because the build adds the tool directories and the project root to the search path. From the new paths, the replayer probably sits one level under a tools directory, beside siblings named common and taps, with capture, host and records two levels up. I will write each include relative to the file itself: "../taps/BlockDigest.h", "../common/Failure.h", "../../capture/...", and so on. Replayer.h stays bare because it sits beside the source. Relative paths instead of one new root-based search path keep each file readable on its own and drop any reliance on include directories.

The same rewrite has to go through every sibling. That means the replay command line, Player, the play main, WavFile, Summary, ArchiveSource and BlockText. The capture sources and the tests need it too, with tests reaching tools through "../../tools/...". A header with the same name in two directories could have hidden a wrong match before, so I need to check that each new path points at the header that was actually found. The test is a clean build with the extra include directories removed. If every source still compiles, the paths are right.